With ZAVR.ini set to Library=vendor and no LibraryFolder= given, every vendor library file is looked for only in the data folder. An installed program already ships its own libraries, the simulator's ones, in its library folder. A club that has not copied libClockComm.so and the other files into its data folder therefore cannot open the devices at all. Without LibraryFolder=, a library file should come from the data folder when it is there, and otherwise from the program's installed library folder. An explicit LibraryFolder= should keep working as it does now.

Today `DeviceLibraries::open` builds one `QDir` base from `Devices/LibraryFolder`, falling back to `folder.path()`. Each of ClockComm, ClockRace, PortLink and RingReader is then resolved against that base with `absoluteFilePath`, so an absolute name stays as written. When LibraryFolder= is absent, nothing outside the data folder is ever tried. The installed program's own libraries are never found, and loading fails unless the club has copied them in.

I'll keep the explicit LibraryFolder= path exactly as it is. When it is empty, the `file` lambda checks whether the name exists in the data folder with `QFileInfo::exists`. If it does, that file is used, so a club's own library still wins. If not, the name is resolved against the program's library folder. I decide per file rather than per folder, so a club can override a single library and take the rest from the program. An absolute name still comes out unchanged, because `absoluteFilePath` leaves it alone.

To find the program's folder I'll add `programLibraryFolder()`, which cleans `applicationDirPath()` joined with a build-time relative path `CORVEL_PROGRAM_LIBRARY_FOLDER`. The build files have to define that macro, which still needs a look. Rather than call it inside `open`, I pass the folder in as a parameter whose default is that function. Tests can then point it at the simulator build directory, and existing callers don't change. The header comment on the ini keys needs the new lookup order.

The test writes Library=vendor with no LibraryFolder= and opens with the simulator dir; the clock should work. It then copies the PortLink library into the data folder as libClockComm.so. Opening again should fail with an error that names that copy and says it lacks IFD_Connect, which proves the data folder is searched first.